Several tests build a board-memory back-left buffer field by field and bind it as the draw buffer with the same lines each time. Each copy can drift out of step with the others. The tests need one shared way to make and bind such a buffer.

Today each test that needs a device buffer starts from a zeroed GLBuffer. It then sets memoryKind to GLBUFFER_MEMORY_DEVICE, kind to GLBUFFER_BACK_LEFT, bitsPerPixel, bytesPerPixel, cx and cy. Some tests then take the buffer's address, call N_BindBuffers with a count of one, and set N_ATTR_DRAW_BUFFER to 4. The copies already differ. The Buffer helper, for instance, never sets bytesPerPixel or kind. I want a constructor that returns the buffer unbound, plus a separate bind step. Tests such as the eight-bit blend case, the Buffer helper and the scratch pixmap only need the struct and must not be bound, so I keep the two steps apart rather than making one helper that does both.

bytesPerPixel follows from the bits, with 24 bits stored in 4 bytes and every other depth as bits/8. kind defaults to back-left. The scratch buffer passes 0 as the kind. Callers still set pDeviceRecord, x and y themselves after construction. I need to check that the rewritten tests still pass. For the Buffer helper I also need to check that the newly set kind and bytesPerPixel change nothing those tests look at.